Panel-only helpers and names currently sit in the core layer. Examples are the port list, the mode-button and mute/channel mask helpers, and the control subcommand codes spelled as cmd::control. They should move so the panels own them. Core and link should keep only protocol concerns. Callers and tests must keep building and behaving identically.

The panel-controller test includes core/portlist.h. It builds its PtyPeer read table keyed on cmd::control::ReadVolume, ReadMute and ReadListeningMode. The volume panel does the same, and it calls helpers under an ops namespace from core/control_codec.h. Those helpers are modeButtonPrefix, modeNumberOfButton, channelMask and muteMask. None of this is protocol logic. It is UI naming and mask building, so it belongs with the panels. I am moving the port list under panels/ and the control names into a panels-side header. The subcommand codes will be reachable as control::..., and the algorithm codes as algo:: rather than cmd::alg. The cmd::Control and cmd::Algorithm group codes and cmd::result stay where they are.

This is a rename, so every caller has to follow. That means the volume panel, the ops-panel tests, the console/device-state tests and this controller test. I should grep for leftover cmd::control, cmd::alg and ops:: uses. The existing tests are the check. The volume read table should still answer FA 00, 01 and 01, and the panel should show the same state. No new behaviour needs to be pinned.